Our epoll helpers can tell which epoll set watches a descriptor, but not what that set is waiting for on it. The closed-peer check needs to know whether a connection's owner has stopped reading. An owner that stops reading no longer asks its epoll set for EPOLLIN on that descriptor, and today we have no way to see that. We need a way to list, for a given epoll set, each watched descriptor together with the events it was last told to wait for. For a descriptor that is not an epoll set, the list should simply be empty.

Right now Watches in the epoll helper opens /proc/self/fdinfo for the epoll descriptor and scans its lines for "tfd: N" until it finds the descriptor. It keeps only a yes-or-no answer about one descriptor and throws away the rest of the line. That line also carries "events: HEX", which is the interest mask the set was last given, with EPOLLERR and EPOLLHUP added by the kernel. The closed-peer watch probably wants to judge abandonment from whether EPOLLIN is still wanted, so the mask has to reach callers.

I'll add a public EpollInterestList(epollFd) that returns a vector of EpollInterest entries, each holding an fd and its events. It reads the same fdinfo file and parses "tfd: %d events: %x". Lines that don't match both fields are skipped, which handles the pos/flags header lines. If fopen fails, it returns an empty list. Watches then becomes a loop over this list, so there is only one parser. I'm reusing fdinfo rather than trying an epoll_wait-based probe, because that would consume events and still couldn't report a mask of zero. The header needs the new type and declaration, and the test file needs <vector> and <algorithm>.

The test should cover a set with two eventfds added for EPOLLIN, one of them then modified to events 0, the way an owner stops reading. After sorting by fd, there should be two entries. The reading one keeps EPOLLIN. The stopped one lacks EPOLLIN but still shows EPOLLHUP, because the kernel adds EPOLLERR and EPOLLHUP to any interest. That pins down that the mask really comes from the kernel's report, not from what we passed in. Calling the function on a plain eventfd, which is not an epoll set, must return an empty list.